When a commit is held up by the disk, an action holds its connection thread while it waits. On a machine with few cores, that thread also serves every other connection. State reads, health checks and new event streams then hang until the disk recovers. Reads and health checks should be answered at once from the last committed state, and actions should still finish normally once the disk recovers.

Today action_handler waits its turn on the AsyncLock action_turn in ServerState and then runs the store section on the connection's own thread. The comment says this avoids hops between threads. The turn keeps the store waiters down to one I/O thread, but that thread is still blocked. With two threads in the TestServer, as on a two-core laptop, one I/O thread carries every connection. A stalled commit then freezes every read sharing that thread. I plan to run the section on a single dedicated writer thread, reached through run_on with ctx.writer's executor. RequestContext needs to carry runtime.writer(), and action_turn and its include can go. The writer already takes actions one at a time, in arrival order. The blocking pool would also work, but a thread of its own keeps each action on the thread that committed the one before it, so its caches stay warm.

The StalledCommit test should run with 2 instead of 4, so the held action shares its connection thread with the reads. While the commit hook holds the gate, it should check three things: /api/state returns 200 at revision 0, /api/health answers 200, and a new event stream gets its first state.